When a login or lock tells the card-reading thread to stop and reading is asked for again before that thread has finished, the new start is silently dropped. The screen then shows the reader-failed message and the restart button instead of reading. The requested start should happen as soon as the old thread ends.

Today StartReading returns early whenever DM_Main->ReaderThreadAlive is true. A login or lock clears ReadingEnabled, but the thread keeps running until its current pass ends. A StartReading message that arrives in that window therefore does nothing. When the thread later ends, ReaderStopped clears ReaderThreadAlive and shows the "connection failed" tip and Btn_Rdz, as if the reader had been unplugged. I don't want to wait or block inside StartReading. Instead I will remember the request when the live thread has been told to stop (ReadingEnabled is false) and hand it to ReaderStopped, which starts reading again and skips the failure UI. A thread that is still running normally keeps the plain early return. The member m_highRiskShown is only written in FormShow and never read, so I will drop it.

The test should clear ReadingEnabled, send the StartReading message, and wait for the first thread to go away. It then checks that a new thread exists, that ReadingEnabled and ReaderThreadAlive are true, that Btn_Rdz is hidden, and that placing a card still saves.